Stopping capture on a camera can overlap a start, stop or disconnect on another thread. After StopCapture returns, an image callback may still be running or may begin. A stop should be serialized with other stream operations, and once it returns on an ordinary thread no image callback of the stream should run. This must also hold when StopCapture is called from inside an image callback, which must not deadlock.

Today CameraInternal::StopCapture checks IsStreaming and calls iso_->StopIsoStream() on its own. Iso used a lifecycle lock that it gave up when contended from a callback thread, and it joined the event thread inside the stop. The stream block is now organised around a Turn held for bounded hardware work and a CallbackDrain that the caller waits on after the turn is released. IidcCameraInternal::Disconnect already wants to hold one turn across the stop, the GigE release and the detach. So it needs a form of StopCapture that runs inside a turn the caller already holds, since taking the turn a second time on the same mutex would deadlock.

I split StopCapture in two. StopCaptureInTurn keeps the KX2_RUN_CHECK, the IsochNotStarted check and the IsochStopFailed wrapping, and passes the turn to StopIsoStream(turn). The public StopCapture takes the turn, gets the drain, lets the turn go, then waits. It does not wait while holding the turn, because a callback that itself stops would need the turn, and the two would deadlock. Disconnect now calls StopCaptureInTurn. Tests should pin down three things. No callback runs after StopCapture returns. A stop called from a callback returns without waiting for any callback, because the drain is empty there. A concurrent start cannot slip in between the stop and the detach during Disconnect.